The board editor's Away Logo and Home Logo buttons do nothing useful yet: there is no way to pick a picture file as a team logo. Users should be able to choose an image file for either team. It should be shown upright even when a photo carries a rotation tag, and fitted to the logo shape of the current board style. Files that are not readable pictures should be refused with a message. The logo panel should explain the expected aspect ratio for each style. Separately, a branding image replaced without any settings change is currently lost and should be kept.

Right now the controller holds away and home logo images and a did-change flag for each. `setTeamLogo` stores an image and raises the flag, and `loadTeamLogos` reloads both images from the documents directory for the buffer's style. Nothing turns a file on disk into a logo, so the widget's two logo buttons are dead ends. There is also a quiet bug in `loadTeamLogos`: it clears the images but leaves the did-change flags alone. If a user picks a logo and then switches style, a flag still raised from the earlier pick would save something the views no longer show. Resetting both flags there is what keeps the views and the pending save in agreement.

For the new path I want a thin split. `chooseTeamLogoFile` hands the path to an image loader that decodes by content, applies EXIF orientation and enforces a pixel limit. It returns either an image or an error string, and the controller just passes the error back as an optional string so the widget can show it. The real work sits in `chooseTeamLogo`, which takes an already upright image. That keeps the cropping testable without files and lets other callers skip the loader. I considered letting `setTeamLogo` handle scaling, but that function is plain storage, and the shape depends on `VDUtils::sizeForTeamLogos` for the style, so the fit belongs in the new function.

When the image is treated as a photo, I take the largest centred rectangle with the logo's aspect ratio. I scale the logo size to the picture with `KeepAspectRatio`, centre it, and crop through `OrientedImage::cropImage` to the logo size, as if the user had accepted an untouched crop. Otherwise the upright image is stored as it is. Either way, choosing a logo should also switch on `setUseHomeLogo` or `setUseAwayLogo`, since picking a logo and not seeing it would be confusing. For edge cases, a null image or a style whose logo size is empty returns early and changes nothing, and a failed load also leaves both logos untouched.

The panel needs per-style guidance, so `teamLogoFooter` returns text for Logoboard and Hockeyboard (1:1, 150x150), NineBallBoard (5:3, 150x90) and LongboardII and ClockLongboard (7:5, 105x75). Each ends with a note about scaling and clipping, and every other style gets an empty string. Branding has a related gap. `brandingComplete` returns early when the record equals the working settings, so a new image with unchanged settings is dropped. I'll add an `imageChanged` argument and skip the early return when it is set. That changes the signature, so its callers, probably in the branding editor and host, need updating. The widget also needs a real logo section instead of two buttons, and the host no longer needs its "coming soon" toast for the logo row.

Tests should check that the loader decodes a PNG and a misnamed file by content, and that it rotates an orientation-6 JPEG so the left half ends on top. It should refuse text, truncated data, missing paths, folders and images over the pixel limit, each with a non-empty message. For the controller, a chosen file should yield a logo of exactly the style's size and turn on the use flag. A bad file should leave the existing logos as they were.